Two gaps around the editor need closing. First, opening the read-me from the main menu while the calculator's log holds the pupil's work should not silently replace that work. It should ask "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?". Annuler keeps the log untouched. Non lets the read-me take its place, and the read-me alone then needs no save question. Second, when the teacher switches the editor off in the work options, nothing should bring it into view: no menu, toolbar or button, automatic display, writer, closing or quitting path. The window list should not name it either. What windows write still goes into the hidden document.

The main-window tests already drive the calculator through `calculate` and read the document with `documentText`. Two behaviours have no cover. The first is what the read-me does to a log the pupil has built up. The second is whether "the editor is switched off" really holds across every route that can raise the editor. The editor has many entry points: `mnuFenetreEditeur`, toolbar `Button(5)`, the calculator's `Commande2`, `chkDisplayEditor`, the work-session header, the tables' and exercise runner's `Editer`, and the normal test's results. I expect each of them probably has its own show call, so a single guard in one place is likely to miss some.

For the read-me, the log is unsaved work, so it has to go through the same save question the editor asks before closing a new document. The test scripts a box with the exact text "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?" and answers it with Cancel or No. On Cancel the document text must equal what it was. On No the "6 + 3 = 9" line must be gone, the editor visible, and `NeedsSaveQuestion` false, because the read-me is not the pupil's work and must not trigger a later question. I will not test Oui here, since it leads to a save dialog and belongs with the editor's own save tests.

For the switched-off editor, the setup ticks `chkDisplayEditor` first. That way the "ticked before" case proves that an earlier tick does not override the option. The setup then runs the options dialog through a `ModalScript` that checks `chk[1]` and clicks OK. Right after, `SharedState::User_Editor` must be false and both `Commande2` and `chkDisplayEditor` disabled. Writer paths should still fill the document: the session header "Nom:  Curie", the multiplication table, the runner's exercise file, the test results and the read-me. Each of these asserts the document is non-empty, so "hidden" is not confused with "nothing written".

The two close paths matter most, because the editor's quit question could itself raise the window. In "closed", `EditorWindow::unload()` asks `kQuitQuestion` titled "Editeur" and is answered Non, so it returns true. In "quit", the main window's Quitter is answered Annuler at the editor's question. `m_ended` must stay 0 and the calculator must stay visible. In both cases the question may be asked, but the editor must never appear.

The closing checks are the same for every row. The editor is not loaded-and-visible. `mnuFenetreEditeur`, `Button(5)` and `Commande2` are all disabled. No visible `QMdiSubWindow` named "Feuille2_frame" is in the MDI area's list, so the "&Fenêtres" menu cannot offer it. This file needs the exercise runner, options window and tables window headers for these paths.

On the production side, I think the cleanest approach is to have the editor's own show routine refuse while `User_Editor` is off, rather than patching each caller. The enabling of the menu, toolbar and buttons then follows the option. Whether every caller goes through one show routine still needs a look. The read-me's question should reuse the editor's existing close question instead of a new box.